When a big folder of .docx documents has to be converted on a cluster or as a batch array, tessaline-convert cannot split the work. Every task converts every document, and there is no way to join the per-task reports afterwards. Users should be able to run the same command in N side-by-side tasks, each taking a stable, disjoint share of the documents. The share should be given as K/N or picked up automatically from the scheduler's array index. Users also need a way to combine the resulting reports into one. That combining step should fail clearly when a report is missing, a document appears twice, or a row failed.

Today ParseArguments accepts help, version, output-dir, jobs, timeout, skip-up-to-date, report and quiet. Every run converts all the documents that the positional paths gather. The report format is decided by a private helper in the anonymous namespace that checks for a .csv or .json ending. The jobs check and the report check each build their own error message inline. Nothing lets a run restrict itself to a subset of the documents. Nothing lets a run read several reports back in. So a batch array either does the same work N times or needs outside scripting to split the inputs and stitch the output together.

I want two new modes in the parser. The first is --shard K/N on a normal conversion. Its parsing, including the auto and auto/N forms, belongs with the shard code, so I only call ParseShard. I hand it a QProcessEnvironment, which ParseArguments now takes as a parameter defaulting to the system environment. Tests can then pass a fixed environment instead of setting variables in the process. The second is --merge-reports OUT, with an optional --expect N and the shard reports as positional arguments. Merging is a separate action, so I add MergeReports to Options::Action and return early into a helper. That keeps the long conversion path in ParseArguments from filling up with branches.

The report-format check is now needed by the merge code too, so I move it to the report module as ReportFormatOf and include that header here. I pull the two repeated messages into small helpers. One is "needs a file ending in .csv or .json". The other is "needs a whole number of at least 1", backed by atLeastOne, which returns an optional int. The jobs parsing goes through the same helper, and its message text stays the same. The timeout parsing keeps its own code.

Several edge cases need handling:
- A merge run takes none of output-dir, jobs, timeout, skip-up-to-date, report or shard. I reject each one by its long name rather than ignoring it quietly. Quiet is the only option a merge shares.
- --expect without --merge-reports is an error.
- shard, merge-reports and expect join the "given more than once" loop.
- --expect goes through atLeastOne and is checked before the report list, because a report path containing {shard} only makes sense when N is known.
- Every merge input and the output must end in .csv or .json.
- For conversion, --report may contain {shard}, but only with --shard. I substitute the shard index through ShardReportPath before checking the format, so the format is judged on the real file name.

Elsewhere, Options gains shard, mergedReport and expectedShards. The command runner branches to RunMergeReports and filters the plan through SelectShard. The help text gets a second usage line and describes the new options. It should warn that every task must be given the same PATHs, because a document's shard depends on its path relative to the PATH it came through.

Tests should pin down the parsing:
- Every conflict between --merge-reports and a conversion-only option, with its exact message.
- --expect alone.
- Zero and non-numeric values for --expect.
- {shard} in a merge input without --expect.
- {shard} in --report without --shard, and its substitution when --shard is given.
- auto reading SLURM_ARRAY_TASK_ID, JOB_COMPLETION_INDEX or AWS_BATCH_JOB_ARRAY_INDEX from an injected environment.
- Unchanged wording of the jobs error.